Converting a clip to an FLV profile from the command line should also produce the Flash files that a fresh settings file asks for: the movie, its HTML page, the thumbnail and the ruffle player folder. When the video is embedded in the movie, the FLV should not be kept. These files should count as real outputs. They should appear in the JSON end event's file list and be checked by the "exists already" / --skip-existing / --overwrite rules. A Flash step that fails should fail the job with a clear reason and keep the FLV, so a failure never quietly loses the video.

The flash build subcommand already builds a movie from an existing FLV and turns a bad option into an exit code or a warning. Convert should do the same work after the FLV is encoded, reading its Flash settings from the settings file and taking overrides like --swf-type and --player. I still need to check how much of that convert does today. The gap is that the Flash files are side effects the job does not know about. If they are not outputs, the JSON end event leaves them out. Rerunning a conversion would also miss that clip.swf or clip.jpg already exists, since the FLV itself is gone once it is embedded.

I want the Flash step to be part of the job rather than a separate pass bolted onto the CLI. A slide should get its movie only once no member is left to run, built from the members that converted, so the generation probably belongs in the conversion manager and not in the command. The job's output list then names the thumbnail, the movie, the page and the ruffle folder, in that order. That same list drives the existing-file check, so the first name the check finds (clip.jpg) is the one it reports. The FLV is deleted only after the Flash step succeeds and only when it is embedded. The Temp folder must not be left behind.

There are several edge cases. When the FLV is missing but the movie exists, a plain run must refuse, --skip-existing must succeed, and --overwrite must redo the whole set. When the player template is missing, the error must read "the Flash output failed: the player template…", the exit code must be 1, and the FLV must stay so nothing is lost. A slide with a member that cannot start should still get a movie whose script names only the member that converted.

The CLI test copies profile.dat and format.dat into the program folder and points HOME and --ini at the work directory, so the defaults come from a fresh settings file. It runs profile 101 with --json and checks that clip.swf, clip.HTML, clip.jpg and ruffle/ruffle.js exist while clip.flv and Temp do not. It parses each JSON line and compares the end event's files exactly. It then covers the refuse, skip and overwrite-with-a-gone-player cases. A conversion test checks the slide's movie against the member FLV and thumbnail names.